The import dialog always opens starting at line 1, so anyone whose files begin with a heading has to set the start line again every time. The chosen first line should be remembered in the settings file between sessions. A settings file that has never had the option must stay exactly as it is, and a hand-edited value that is out of range or unreadable must not break loading.

TOptions gains an importFirstLine setting. It defaults to 1, and SaveSettings and LoadSettings carry it under an import_first_line key in [OPTIONS]. I follow the pattern the neighbouring settings use, such as continuePastErrors and the send safety options, where a key is written only once it differs from the default. So a default save leaves the file untouched, and older files keep their exact content. Once the value has been changed, the key is written. Setting it back to 1 must then still load as 1, whether the key is dropped or written as 1. The test checks that round trip without tying it to either form.

Reading is where care is needed, because the file can be edited by hand. A value below 1, such as 0 or -4, should read as 1. So should a non-number like "x", since a failed integer parse gives 0 and then clamps up. Large values clamp at 999999, presumably to match the dialog's EditRow1 spin box maximum, which I still need to confirm against the form. The test pins exactly those cases, 7, 0, -4, x, 999999 and 1000000, through plain files. It also confirms that a file with default options contains no import_first_line text. The import dialog then has to start from this value and store the user's choice back into the options, which still needs wiring.